Temporary files that sit beside a target and are then renamed over it are made by hand in several places, each with its own path splitting and mkstemp pattern. I want one shared way to create them, with the same naming, mode and close-on-exec behaviour everywhere.

Right now the package file I/O header declares CreateTempFileIn(folder, stem, path, error), plus FolderOf and FileNameOf to split a path. Every caller writes the same thing: CreateTempFileIn(FolderOf(p), FileNameOf(p), ...). WriteFileWithModeAtomically does it, and so does the compiled-program writer. CreateTempFileIn builds a pattern of folder + "/." + stem + ".XXXXXX" and calls mkostemp itself. Meanwhile common/files duplicates that logic, and in two different ways, in WriteFileAtomically and MakeTempFileName. I'll put a single CreateTempFile(folder, prefix, suffix, path) in common/files. It uses mkostemps with O_CLOEXEC, and an empty folder means the current one. The header then only needs CreateTempFileBeside(target, tempPath, error), which takes the target directly and splits it with ExtractFileDir and ExtractFileName from common/paths. That removes FolderOf and FileNameOf.

Edge cases. The old FolderOf returned "." when the path had no slash. ExtractFileDir probably returns empty in that case, so the error text should show "." when the folder is empty. CreateTempFile must add a slash only when the folder doesn't already end in one. It must leave path untouched on failure and leave errno set. A test should check each of these: the prefix and the six random characters, the suffix, mode 0600, FD_CLOEXEC, distinct names, the empty-folder case, and ENOENT for a missing folder.